When the editor reports an error, such as a failed add-in click or a load or save problem, the message box only offers Ok. The reader then has to find the place the message refers to by hand. The message box should be able to show an extra button that takes the reader straight to that place. Its caption should come from the caller, for example "Go to Line 12", so that it says where it leads. The usual Ok, Save, Discard and Cancel buttons must keep working as they do now.

Right now QtMessageBoxService::show maps each MessageButton to a QMessageBox standard button. It adds those buttons, sets the default, and casts the return value of exec() back to a StandardButton to find the choice. That only works because every button is a standard one. The new GoTo button needs a caption from the caller (request.goToText), so it cannot be a standard button. It has to be a custom button added with ActionRole. For a custom button, exec()'s return value no longer identifies the choice, so I keep the QAbstractButton pointer and compare clickedButton() against it. I give it the object name "goToButton" so tests can find it.

For the standard buttons I switch to box.standardButton(box.clickedButton()) in place of the cast. The matching loop skips GoTo, because toQt(GoTo) has no standard counterpart. I change toQt's fallthrough from Ok to NoButton. An unmapped value, GoTo included, should then never match a real Ok or turn into one. For the same reason I skip setDefaultButton when the default is GoTo, since NoButton would be meaningless there. nameOf gets "Go to" so any textual or recorded form of the choice still covers every enum value. The Escape fallback after the matching loop stays as it is.

The editor's showOfferingGoTo is what actually adds GoTo and its caption. That helper and the SourceView it navigates probably still need a look. A test should cover several cases: clicking the custom button returns GoTo, and the button shows the request's caption. Ok and Cancel still return themselves when GoTo is present. Closing with Escape still falls back as before.